The three pasted or loaded tables (fund flow, period stats and profit forecast) only read correctly when their lines end in CR LF. A table saved by an editor or another platform with LF alone currently yields no records at all. Lines ending in a lone CR are not split either. Every common line end should read the same: LF, CR, CR LF, CR CR LF from the clipboard, blank lines in between, and a last line with no line end. Each table should be free to use its own line ends. Users paste and load these files from many sources, and silently getting nothing back is confusing.

Today the table readers split on CR LF and nothing else. The fund flow test even records this as expected behaviour: its case "LF-only text has no data" turns every CR LF into LF and expects an empty result. A lone CR is not a split point either. The only reason clipboard text works is that CR CR LF still contains CR LF. That leaves a stray CR at the end of each line's last field, and the numeric parser happens to ignore it. The comment that "4.5\r" reads as 4.5 says exactly this. So clipboard text works by accident, and LF or CR files do not work at all.

The cause is that line-end handling is not treated as its own concern. Each reader probably searches for the CR LF pair itself. I don't want to add LF and CR cases to three readers separately. I'd rather have one helper, lineBoundsAt, that takes a start offset and returns where the line's text ends and where the next line begins. Any of CR LF, LF alone or CR alone counts as one line end. All three readers then walk lines through it. Stripping the CR from fields afterwards would also get rid of the "4.5\r" reliance, but it would still leave LF and CR text unsplit, so the helper is the better route.

Some edge cases need care. CR CR LF should end at the first CR and resume after it. What remains is an empty line ending in CR LF, which the readers already skip as too short. So clipboard text and blank lines need no special rule. LF CR counts as two line ends, not one. A last line with no line end, or ending in a bare CR at the end of the text, must still be read. The helper should also step over GBK two-byte characters as a unit. A lead byte takes the next byte as its trail, just as the other searches in the code do, so a lead byte followed by LF swallows that LF. That is consistent, even if it looks odd. The first row is still treated as the heading.

In the fund flow cases, I'll drop the LF-only case, since it no longer describes the behaviour we want. The "lone CR" case is really CR CR LF, so I'll rename it to say so. The clipboard test keeps its assertions, but the comment about the trailing CR goes, because that CR no longer reaches the number parser.

The main new test, ParseTables.LineEndsReadAlike, builds all three tables with CR LF, parses and merges them into a baseline, and checks the baseline has content: two records, 4.5 for the twenty-day change, 6 reports. It then rewrites every CR LF as LF, CR, CR CR LF, LF LF and CR LF LF, and expects records equal to the baseline. For each ending it also cuts off the final line end and expects both fund flow rows to remain. Finally, it mixes line ends across the three tables in a single run. This relies on comparing whole DailyRecordTable values with EXPECT_EQ, so I need to confirm that the record type has an equality operator.

Separately, I'll test the helper directly: each line end, CR CR LF, LF CR, text with no end, a CR at the very end, starting mid-text, empty lines, starting at the end, and GBK characters. That pins down the end and next offsets independently of the table readers.